The fault names the simulated instrument accepts are spelled out twice: once in the simulator's parser and once again in the window fault tests, which keep their own switch just to label test rows. When a fault is added or renamed, the two lists can silently drift apart, and test rows would be labelled with names the parser no longer takes. The simulator should be the one place that knows each fault's name, and the tests should use that.

Right now ParseFault holds a static std::map from name to Fault covering none through garbage. Delay is handled separately through the "delay:" prefix, so the bare word "delay" has no entry. The tests' nameOf switch maps every enum value, Delay included, to a string and falls back to "?". I want one table of Fault to name pairs, with Delay in it, that both directions read. A small constexpr array searched linearly fits: there are only ten entries, it needs no static initialisation, and the same array serves the reverse lookup, where a map keyed by string would not. The exported function returns "?" for anything it does not find, as the old switch did, and its comment in the header says that Delay comes back as "delay" without its time.

The edge case is that Delay now sits in the table. The parser must skip it, or a bare "delay" would parse as Delay with delayMs left at 0, where today it is rejected. I skip it explicitly, with a comment, and keep the "delay:" branch ahead of the table search. Unknown text still returns false. The test file then drops nameOf and calls the new function for its row names. A test should check that every name parses back to its own fault and that a bare "delay" is still rejected.